The message encryption, decryption and verification paths copy the message content more than they need to. Encrypting builds the whole message in an intermediate buffer and copies it out, even for a size query. Decrypting and verifying produce the content in a separate container before copying it to the caller. For large messages this costs memory and time. Content should be encrypted directly into the caller's buffer, and decrypted or verified where it lies, with the same size-query behaviour and the same results as today.

Today HandOutContentAndCert takes a `const Bytes&`, so every caller first owns a vector with the content in it. It copies that vector to the caller through CopyToCaller, which implements the size-query pattern, and then hands out or frees the certificate. The verifier defines its own `Content` pointer-and-size struct. ReadEnvelopedFields is a file-static helper that walks the enveloped DER, but it keeps only the recipientInfos SET and the EncryptedContentInfo. It drops the ContentInfo, the [0] wrapper and the EnvelopedData on the way down.

I want content passed as a borrowed view, so I'm moving the verifier's struct into this shared header as ByteSpan and changing HandOutContentAndCert to accept it. When the decrypter has already put the plaintext into `out`, the span's data equals `out`. If `*outSize` is large enough, the function only sets `*outSize` and skips the copy. If it is too small, the usual ERROR_MORE_DATA path still applies, and the certificate is still freed on failure. I'm also noting in the comment that the function takes over `cert`. Decrypting in place needs the lengths of the enclosing levels so their length fields can be rewritten around the EncryptedContentInfo. For that reason the walker becomes the public ReadEnvelopedPath, which records levels 0 to 3 and the recipients.

EnvelopedContentAlgorithm and KeyTransportEncryptedKey switch to the new path struct, and their behaviour does not change. Tests should cover several cases:
- a size query followed by a fill for both encrypt and decrypt
- an exact-size buffer and a buffer one byte short, where the short one must give ERROR_MORE_DATA and hand out no certificate
- a null outSize
- messages whose recipientInfos come after an optional [0] originatorInfo

Verifying must give the same content as before.